The Wine prefixes that turn a drive letter such as `C:` into a real folder are process-wide state today. Whatever prefixes were set last apply to every file open.

This causes two problems. Tests have to set the prefixes and then remember to clear them, or the next test inherits them. Two parts of the program cannot resolve drive letters against different prefixes at the same time.

What I want instead is for the code that opens a file to be told which prefixes to use, and for every lookup during that open to use exactly those. An empty set should still mean that a drive letter leads nowhere.

Today `openRegular` turns the program's text into a path with `paths::plainPath(programPath)`. If that file is missing, it falls back to the case-insensitive `paths::fsPath(programPath)`. `openRegularBelow` does the same kind of thing in several steps:
- It first tries the plain path without following links.
- It then opens the folders one at a time through `openFolderBelow`. That function resolves the root with `plainPath`, and retries with `fsPath` on `ENOENT` or `ENOTDIR`.
- At the end it fills in `m_link` and `m_path` through `fsPath` again.

None of these calls says which Wine prefixes apply. They all read whatever was last handed to `paths::setWinePrefixes`, and that hidden global is the whole problem. The tests show the cost: each one that touches drive letters sets the prefixes and then clears them in a `qScopeGuard`. The current-folder test even bundles the reset into its restore of the working directory. Code that wants a different set of prefixes for one lookup cannot have it without changing everyone's view.

One option is to keep the global and only make the scoped setting tidier. That still leaves one shared answer for the whole process. Another is to add the prefixes as a defaulted parameter. That would compile without touching any caller, and a forgotten call site would quietly use no prefixes. I would rather make the prefixes a required argument of `openRegular`, `openRegularBelow` and `openFolderBelow`, with no default. The compiler then lists every caller that must decide where its prefixes come from. The prefixes go straight into `plainPath` and `fsPath`, which take them as a parameter as well.

Inside one open, every lookup has to receive the same prefixes object, or the result stops being consistent. That covers:
- the plain attempt and the case-insensitive fallback in `openRegular`;
- the plain attempt in `openRegularBelow`;
- the root resolution in `openFolderBelow`, in both its plain and its fallback form;
- the two `fsPath` calls that name a refused link and the final path.

If the first attempt saw one prefix and the fallback another, a file could be opened in one prefix and reported under another. `openRegularBelow` builds `folderText` and hands it to `openFolderBelow`, so that call must pass the prefixes through too.

There are further changes beyond this file:
- The header needs `paths.h` for the prefixes type.
- The friend declarations in `OpenFile` must match the new signatures, or the definitions lose access to the private members.
- The Windows implementations of `openRegular` and `openRegularBelow` take the same parameter and forward it to `fsPath`. There the drive letters are the system's own, but the signatures have to match the header.
- Callers such as `writeInPlace` and `gamepath::problem` probably have to take prefixes as well and pass them down. I still need to look at each of them to see where their prefixes should come from.

On edge cases: an empty prefix set must keep today's behaviour, where a drive letter resolves to an empty `fsPath`. `openRegular` then reports a path it could not open without touching the disk. A folder literally named `C:` in the current directory must never stand in for a prefix's drive. With the prefixes passed explicitly, that should depend only on what the caller hands in.

The tests should pin down the following:
- `fsPath` with an empty set returns an empty string for `C:\users\save.dat`.
- With two prefixes, `fsPath` finds the expected file through the drive mapping.
- `plainPath` of `C:\users` under one prefix lands in that prefix's drive C.
- A write in place through that path changes the prefix's file and leaves the `here/C:` file alone.

None of these tests should need to reset shared state afterwards. The case-insensitive lookup test passes an empty set and should behave exactly as before.